Importing a TMX or TMJ map brings in only one tile layer, with no say over which. Tiles that must be cut from a spritesheet or flipped have nowhere chosen to go. When a map has several tile layers, the user should pick the layer, and should pick the folder where the needed tile pictures are written.

Right now a Tiled import is read once in the background with readTiledMap(files, path, progress), and finishTiledImport(path, result) takes whatever comes back. The old importer comment says it takes the first visible tile layer through its image collections. There is no way to choose the layer or to say where tiles cut from a sheet should be written. I want the read to take TiledImportOptions, holding a layer index and a tiles folder. finishTiledImport then asks the user through askTiledImport, and if new options come back it runs the read again through a new importTiled.

askTiledImport only asks for the layer when there is more than one and none was picked yet. If the user picks a layer other than the one already read, it returns at once, so the re-read can tell whether that layer needs a folder. For the folder it offers defaultTilesFolder, or a browsed folder. Cancelling, or an empty browse, returns nothing. The first call passes empty options. The header needs <optional>. I should test a multi-layer pick that forces a re-read, a cancel at each prompt, and the case where no folder is needed.